The state of a one-dimensional spline is a long run of loose fields on its shared base: pointers, counters, "was set" flags, and hints held as 64-bit integers. Each back-end reads them its own way. The CPU back-end even keeps a private copy of most of them to build its kernel tasks. Each back-end also keeps its own "latest construct" event.

I want what the caller recorded held as one copyable value with typed hints and clear "has this been given" questions. The latest event should belong to the common base. Behaviour stays as it is, and back-ends should take a snapshot of the recording rather than re-derive it.

Right now the 1D spline_base keeps everything as loose members. There are ny, partitions and nx. There are coeffs and functions as pointer cells, with coeffs_set_count and functions_set_count set to ny when given. There are partitions_set, internal_conditions_set and bc_set, plus bc_type, bc_values and ic_type. part_hint, func_hint and coeff_hint are widened to std::int64_t. coeffs_supplied is a const bool and coeffs_capacity uses -1 for "no array". The setters in the public spline write these fields directly. The CPU back-end builds a task_recipe from them through recipe_of, and the GPU back-end reads this->nx, this->functions and the rest one by one. record() takes a reference to the back-end's own construct_event, so "latest event" is defined per back-end and guarded by the base's mutex from outside.

The real need is a single value that describes what the caller recorded. Back-ends can then copy it at submission time instead of each keeping a parallel struct. I'll group it as a description type owned by the base under the name `recorded`. It covers ny, the partition and its layout, the function values and their layout, the coefficients with layout and capacity, whether coefficients are supplied, the internal conditions, and the boundary. The hints keep their enum types, so record_partition takes a partition_hint and the caller stops casting. I'd rather ask has_partition(), has_function_values() and has_coefficients() than compare counts to ny. The "count equals ny" form was only ever all or nothing, since the setters assign ny or leave it at zero. One option would be to keep the fields and only add accessors. But then recipe_of would still exist, and the CPU task would still copy field by field, so I'd rather move the data into the value type.

coeffs_computed stays on the base as an atomic and is not moved into the description. It is written by the construction's own work and by record_partition on the calling thread, so it is work state rather than a recorded fact. The latest event moves into the base as a private latest_event guarded by `mutex`. record(event) sets it, and latest() reads it under the lock. The GPU construct with supplied coefficients then returns latest() instead of taking the lock itself to read construct_event.

There are edge cases to keep exact. is_initialized must still return only the partition check when coefficients are computed or supplied. Otherwise it needs partition, values and coefficients, plus internal conditions and boundary_recorded for kinds that need conditions. record_partition must still refuse a partition whose coefficient count overflows or exceeds a known capacity, and only then take the lock. A capacity of -1 still adopts the first partition's need. Stale marking still happens only when coefficients are not supplied. check_boundary_kinds now passes recorded.boundary straight to contains, so the boundary field has to keep the OR-of-kinds meaning that bc_type had. I need to confirm its type fits contains without the old long long cast. The destructor frees recorded.coefficients and recorded.function_values after pending.wait_all().

Other code has to follow. error_domain, pending_events, spline_kind and derivative_indicators move out of the spline_base directory, so every include needs updating. The public setters write through `recorded`. The CPU kernel_task is built from a description plus a for_construct flag. The GPU construct and interpolate read recorded.ny and the others. Any remaining uses of construct_event or the two-argument record in back-ends still need a look.

Tests should pin down behaviour that must not move. is_initialized should answer the same for each combination of setters, per spline kind. Setting function values or coefficients twice should still be refused. An oversized partition after set_coefficients should be refused and leave nx and the partition unchanged. A coefficient array given before any partition should take its capacity from the first partition. construct with supplied coefficients should return the latest event. Interpolating after a new partition should refuse computed coefficients until the next construct.